On the printed tyre quote, the pictures heading the four EU label columns are drawn as font glyphs, such as a fuel pump symbol, an umbrella, a loudspeaker emoji and ")))", with captions in Arial. Where the font lacks those characters they come out wrong. Paper should carry the same drawn pictograms as the on-screen editor, with each one distinct and no font dependence.

Right now the report layout builds each pictogram in `Disegna`. It fills a 165 x 82 image with dark blue, then paints a Unicode symbol and a caption in Arial. Whether "⛽" or "🔊" shows up depends on the fonts installed on the machine, so the printout can show empty boxes. The editor page already draws the four label pictograms as vector shapes in `EtichettaUeDisegnata`, scaled from a 40 x 19 grid, so nothing there depends on a font. I'll move that drawing out of the page's anonymous namespace into a shared header, `ui/EtichettaUe.h`, as `PittogrammaUe`, and have the layout render it at 165 x 82. That avoids keeping a second drawing that can drift from the editor's.

For the tests, the pixel check the editor test already does goes into a shared helper, `ControllaPittogramma`. The helper checks the size, a dark blue corner, more than a threshold of white pixels, and that no two pictograms are identical. A new report test runs it on the four picture objects. It also asserts that no text object in the heads' row, with a top from 81.5 up to but not including 88.0, overlaps the span from 84.4 to 135.0. That way no leftover caption sits over the pictures.